The built-in functions carry no user-facing documentation: `abs`, `round` and the other registered functions have no signature text, description or worked examples. Help and discovery features therefore have nothing to show. Each function should ship with a signature line, a one-sentence description and example calls with their results.

Right now `register_numeric` registers `abs` and `round` through `add_spec` with only the spec that `new_eager` builds. That spec holds the name, the arity bounds and the result and impl callbacks, and nothing a person could read. Every other family is getting the same treatment, so the pattern should be uniform. I'll pass a documentation record as a third argument to `add_spec`. It holds a signature string, a description and a list of example and result pairs. Keeping it next to the registration, and out of a separate table, means a function can't be added without its doc.

For `round` the signature has to show the optional second argument and its default, `places: int = 0`. The description should state half-away-from-zero rounding and what negative places do. The example results, such as 2.35 and 1,300, have to match what `round_impl` actually produces. They should also show the result type, because `abs` works on both ints and currency. A test should probably evaluate every documented example and compare the output to its stated text, so the docs can't drift from the behaviour.